Any role a login holds can write a USERAUDIT row of its own, so the audit trail of password changes can be padded or forged by the users it describes. The trail should hold only what the server itself records when a user really changes their own password, whether by ALTER USER with a password or ALTER CURRENT USER SET PASSWORD. The word PASSWORD inside a first name, a tag or a comment must not count. No role, including DBADMIN, DESKTOPUSER, ENQUIRER or ACCOUNTS, may insert audit rows directly. The account tests need to match this behaviour and pin it down.

The account tests today assume the client writes the audit row. AFailedAuditLeavesNeitherPasswordNorRowBehind makes the audit fail by opening a UserSession with an empty role. Its comment says that without a role the login may not insert into USERAUDIT, so with a role it can. HostileNamesAndPasswordsStayData has SYSDBA change each account through AlterUser with a cursor on SYSDBA's own transaction, and expects the audit to carry the hostile name as given.

That is the gap. Once the server is the only writer, which is probably a trigger on the user's own ALTER USER, all three of these assumptions break. For the failed-audit test, a missing role no longer separates anything, because no role may insert. The audit has to fail on the server's own write instead. I have SYSDBA add a check constraint on USERAUDIT that refuses rows with this user's name, and I open the session with its default role. Revoking a privilege would not do it, since there is no insert privilege left to revoke. The expectations stay as they are: the old password still logs in, the new one does not, and the first name is still "Ann".

For the hostile-names test, SYSDBA changing someone else's account is no longer a change the server records as the user's own. So the test opens a UserSession for the created user with "first1" and calls AlterUser on that connection and audit cursor. Where the case has no user, it falls back to SYSDBA with its own cursor, because that case expects "Action Failed" anyway. I rename that cursor to sysdbaAudit so it cannot be confused with the user's.

The new test, OnlyTheServerRecordsAPasswordChange, has two halves. First I grant DBADMIN, DESKTOPUSER and ACCOUNTS to the user. ENQUIRER is presumably already held through the fixture, and that still needs a look. Under each of the four roles, a plain INSERT into USERAUDIT must throw DbError, and the transaction is rolled back after each try.

The second half runs ALTER statements as ENQUIRER and checks the running count from auditRows after every commit and disconnect. Three statements must add nothing: a FIRSTNAME whose literal reads "PASSWORD 'x'", a TAGS entry named PASSWORD, and a comment containing PASSWORD. These are exactly the ways a naive text match on the statement would be fooled. A real ALTER USER PASSWORD to "Second22" adds one row. ALTER CURRENT USER SET PASSWORD back to the original adds another. The fourth case changes the login password, so the fifth connection must use "Second22". The running expected count is exactly 1 only at that point, so it can choose the password. Restoring the original password in the last case also leaves the account as the fixture expects.

Beyond this file, the schema probably needs the insert grants on USERAUDIT withdrawn from the roles, and the server-side recording put in place. AlterUser should probably stop inserting the row itself and rely on what the server records. That still needs checking against the code's actual audit path, including what the audit cursor is still used for.